The accounts window opens two modal dialogs, the account editor and the settlement dialog, and each has its own copy of the same launch routine. That routine builds the dialog, reports a database error if the record has gone, sets the prompter, lets a test hook drive the dialog or runs it, and then refreshes and reselects the saved row. The two copies can easily drift apart. Both dialogs should share one launch routine with identical behaviour: on a load error, show the message and refresh; when nothing is saved, do nothing; after a save, refresh and select the saved row.

Today `runEditor` and `runSettlement` each build their dialog inside a try block with `std::make_unique`. On `DbError` they show the message through `m_prompter.error` with the window as parent, call `refresh()` and return. Otherwise they call `setPrompter`, either pass the dialog to the hook (`m_editorHook` or `m_settlementHook`) or call `exec()`, and then check `savedId()`. A value of zero or less returns early. A positive value triggers `refresh()` and `selectGridRow` on the matching grid and key. The only differences are the dialog type, its constructor arguments, the hook, and the grid and key used for reselection.

I plan to move the shared part into a template helper in the anonymous namespace. It is parameterised on the dialog type and forwards the constructor arguments, with the window passed as the last argument, as both constructors expect. It takes the prompter, the parent and the hook. Reselection needs a different grid and key in each caller, so that part stays with the callers. The helper must therefore tell the caller three things apart: nothing was saved, a save happened, or the record could not be loaded. I'll return the saved key, 0 for nothing saved, and -1 for the load failure after the error has been shown. Each caller then returns on 0, refreshes otherwise, and reselects only when the value is positive. This keeps the load-error path as it is now: error, refresh, no selection. I prefer this to letting the helper refresh or select itself, because that would need more callbacks passed in and make the hook signatures harder to follow.

One edge case: if `savedId()` could ever return a negative value on its own, callers would now refresh where today they return. `savedId()` probably returns only zero or a positive key, but I should check both dialogs. The hooks are `std::function<void(Dialog *)>`. The template takes `Dialog` from the explicit argument rather than deducing it from the hook, so the member hook types need only convert to `std::function<void(Dialog *)>`, and I should confirm they do. `currentId()` is still evaluated at the call site before construction, as it is today.

Tests should cover three cases for both dialogs through the hooks: a save refreshes and selects the saved row, a cancel leaves the grid untouched, and a record deleted before opening shows the error and refreshes without a hook call.